The derivative-mode settings (the on/off flag ifddm and the per-point ddmrange window) live as loose globals. They are being gathered into one shared settings object, theddm. The pattern-model tests still read the old globals and must be updated so they keep compiling and keep checking derivative-mode behaviour.

Two places in the tests read the derivative-mode state as bare names. The derivative checker reads ifddm to decide that, for k at or beyond np, the background entries of the derivative rows must be exactly zero. The smoothed-model test reads ddmrange[c] to get the half-width rc of the smoothing window around each point. It then rebuilds each expected residual from ddmpolynome and the plain model values. That state is being moved into a single object, theddm, so these two bare names probably no longer resolve.

I could keep file-local aliases for the old names in the test. Qualifying each use as theddm.ifddm and theddm.ddmrange is simpler. It also makes the test read exactly the state the model code reads, so nothing is left to drift.

Nothing else in the assertions changes: the expected value of m, the window loop and the tolerance all stay. Whatever sets up derivative mode in the fixtures still needs a look to confirm it writes through theddm as well. Otherwise the checks would pass against stale values.